Two rows of the language table can claim the same file-name ending, the same whole file name or the same interpreter, and nothing notices. When that happens, detection quietly gives the file to whichever row comes first, and that gets harder to see now that the rows are spread over several files. I want the test suite to fail whenever a claim is shared. The only exceptions are the endings that docs/languages.md says several languages use: .h goes to C, .m to Objective-C, .pl to Perl, and .inc to no language. A whole name or an interpreter must never be shared.

The test file already walks `languageTable` row by row and checks each row's scanners against its expected characters. Nothing there asks whether the table as a whole is consistent. A row's `extensions`, `fileNames` and `interpreters` are semicolon-separated lists. `languageOfName` and `languageOfFirstLine` answer with an optional row index. If two rows list the same item, one of them simply never wins, and no test is any the wiser. The header now says rows are written across the language_rows_*.cpp files, so order is even less visible to whoever adds a row.

I want the check to come from the table itself, not from a hand-kept list of every ending. I parse each list, fold case the way detection folds it, and record which rows claim each ending, name and interpreter in three maps of sets. Any entry with more than one row fails, unless it is an ending in a small `sharedEndings` map. That map also records where the ending should go, and null means no language, which is the case for .inc. I keep the exceptions to endings only, because the docs allow nothing else to be shared. Every exception carries a comment naming the languages that lose it. Adding to that map becomes a deliberate act.

Counting duplicates isn't enough, so I also make each claim round-trip through detection. "x" plus an ending must resolve to the row's name, or to the documented language for a shared one. A whole name must come back as its row's index. A `#!/usr/bin/env` line with the interpreter must also come back as its row. That catches a row that is listed but shadowed by a differently spelled claim.

There are some edge cases. Every extension mask should start with "*.", and I assert that outright rather than quietly skip bad ones. File names ending in `*`, such as "Dockerfile.*", get an `x` in place of the star before lookup. Empty items from stray semicolons are skipped by the splitter. For interpreters I strip trailing digits and dots before grouping, because detection probably treats python3 and python2 as python. Grouping them apart would hide a real clash, so this needs a look against the detection code to be sure it matches. The folding helper uses `tolower` through unsigned char to avoid sign trouble. The splitter needs `<algorithm>`, and the maps and sets need their headers.

The test should pin down three things. Each ending, name and interpreter belongs to exactly one row, bar the listed endings. Each claim resolves through the public detection functions to the row that owns it. Each shared ending resolves to its documented language or to none. The last check runs over `sharedEndings` on its own, so detection and `sharedEndings` cannot drift apart. Because the entries are filled before main(), reading them inside a test body is fine.